The list-box and combo-box link cells (CmoxListLC and CmoxComboLC) each carry their own copy of the same logic: reading the selected index into a byte cell, selecting an item from a byte cell, adding an item, and copying the selected item's text into a caller's buffer. The copies differ only in which control messages they send, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation for both controls, with each control's current behaviour kept exactly as it is.

Today the two classes mirror each other. `UIToState` falls back to `CmoxLinkCell` unless the cell is a `CmoxByteCell`. It returns early when there is no control handle, and otherwise stores `LB_GETCURSEL` or `CB_GETCURSEL` cut to 8 bits, so "no selection" reads as 255. `StateToUI` sends the byte back with `LB_SETCURSEL` or `CB_SETCURSEL`, and it does not check for a null handle. `AddString` replaces a null text with "". `GetControlText` guards against a null buffer or a non-positive size and clears the buffer. It then fetches the text length and the text into a vector sized to that length, and truncates with `strncpy` plus a terminator. The only real difference is what happens when nothing is selected: the list returns an empty string, while the combo reads its edit field through `GetWindowText`.

I plan to move this into an internal header in `mox::detail`. It will hold a byte-cell lookup that returns null for any other cell type, plus free functions for the selection-to-state, state-to-selection, add-item and selected-text cases. Each function takes a small table naming the messages for one control kind, one table for list boxes and one for combo boxes. The alternatives the code suggests are a shared base class or a template over the control. A base class would change the class hierarchy of public types. A template would put the helper into the headers that callers include. A message table keeps both classes as they are and leaves nothing new in their public headers. With the shared code in place, `<cstring>` and `<vector>` are no longer needed in either file.

The selected-text helper returns whether it handled the request, and the combo calls `GetWindowText` only when it returns false. This is the tricky edge. The old combo code returned without touching the edit field in three cases: the buffer was null or had no room, the handle was null, or the length or text query failed. Only a real "no selection" fell through to `GetWindowText`. So the helper must return false only in that last case. If it returned false for a null handle or a null buffer, the combo would call `CWnd::FromHandle(nullptr)` or write into an invalid buffer.

The index helpers must also keep the old handle behaviour. Reading the selection returns early on a null handle. Writing the selection sends the message regardless, as it does now. The list keeps returning an empty string when nothing is selected, which its call site notes.

Tests should pin down the following for both controls:
- A no-selection read stores 255 into the byte cell.
- A stored index selects that item.
- A non-byte cell still goes to the base class.
- A null text adds an empty item.
- Long item text is truncated to `size - 1` characters and terminated.
- A null buffer or a zero size leaves everything untouched.
- Only the combo, with no selection, returns the text of its edit field.